Loudness and level metering takes too much time per sample in a stereo instance. The input and output meters do the same work over and over. The momentary window stores every power a second time, even though the short-term window already holds those powers. Silent channels are still run through the K-weighting filters sample by sample. The peak and hold records are processed one fixed group at a time. I want the metering to cost less per run while every reading stays exactly what it is now. The tests must show that the values match across clears, wraps, hops and silent stretches.

Today each CMeterWindow owns a ring. Its Push adds the power, swaps out the old slot, advances the position and the hop counter, and updates the mean and the maximum. The momentary window and the short-term window each take that path for every power, so each power is stored twice. The momentary window covers only the most recent part of what the short-term ring already holds, so its own ring adds nothing. My plan is to let it keep only its length and its clock. It will read the power leaving it from the short-term ring, at the short-term position minus its own length, wrapped. I am also adding run-wise stepping that keeps the sums in registers and takes plain steps between wraps and hop ends.

The risk is a subtle change in mean or maximum. In the old rule, before the window is full the maximum tracks the mean. After that the maximum takes the previous mean at each hop, and the sum is clamped at zero. The first test therefore gets a small reference window that reproduces the old Push exactly, one for each window, each with its own ring. It runs 70000 powers at 8000 Hz and checks mean and maximum after every one. The signal alternates between loud stretches, stretches around 1e-3 and exact zeros, so the clamp and the hop maxima both get exercised. The test clears the meter at the start and again part-way, at sample 41234. That catches a shared ring whose stale content or read position goes wrong after a clear. At the end the short-term window must be full.

Silent channels are the second cost. The shelf and high-pass stages, fed zeros from their cleared state, probably settle into a repeating cycle of states rather than reaching exact zero. Recording that cycle once at setup would let a silent run take its outputs from a table. The test should check several rates from 8000 to 384000. At each, it feeds zeros until the filters reach step 0, then goes three full turns plus a few steps further. At every step it checks that the recorded state holds and that loading it gives fresh filters the same state and last output. It also checks that the filtered output equals the stored one. It must also cover the failure case: at 1536000 Hz no cycle shows within the search, and none may be kept.

For ballistics, the fixed-arity ProcessBallisticsRuns template forces the caller to know the record count at compile time. A lanes object that records are added to one by one, then run, fits the plug-in better, since it can gather any number of records. Add returns a bool, so the test asserts each one succeeds.

The ballistics test grows to seven records, so one full group and one padded group stay covered. Records 1 and 2 are holds of two lengths that share one input, as meters in the plug-in do. Record 0 has the same hold length as record 2, on its own input. One record, now index 4, writes no output, and its buffer must stay untouched at -1. Inputs are copied into fixed buffers each run, as the plug-in hands them over, instead of pointing into the long signals. The reference for each record is fed the signal from its source.

Beyond the tests, Allocate gains a flag for whether a window keeps a ring. PushPower moves to the shared-ring stepping. The meter needs a way to tell that its windows are set up, and it must keep the silent cycle and the phase the silent filters are at, with -1 meaning unknown. Reading the ring requires the momentary length not to exceed the short-term length. I still need to confirm that Setup guarantees this.